A word such as -pipe.txt is taken as a file name today, while every other word that begins with a dash is refused as an unknown option. This is inconsistent and surprising. Such words should be refused like any other unknown option, and a file with that name should go after --.

In parseOptions, a word becomes an operand when we are past --, when it is "-", when it does not start with a dash, or when it starts with "-p" and is longer than two characters. That last case is a special exception. It makes -pipe.txt, and also something like -pfoo, a file to open, so the user gets "cannot open -pipe.txt" instead of being told the option is not known. No other dash word is treated this way. The fix is to drop that clause so the operand test covers only the usual cases. Such a word then falls through the option branches to the final else, which probably reports "unknown option".

The password branch stays exactly as it is. It matches only -p, --password and --password=, so I will add a comment there saying that longer -p words are ordinary unknown options and that such a file name goes after --. The test case that expected a failed open needs a new name and should now expect "unknown option -pipe.txt" with exit status 2. The refusals for -p itself and for --password should not change.